When a relay dies partway through handling a webhook delivery, the delivery stays marked as received with no finished outcome. Redeliveries are then treated as plain duplicates, so the agent session can be left half taken and never routed. Redeliveries of an unfinished or abandoned delivery should be handled properly, and a session taken over this way should be routed exactly once.

Right now a delivery is either recorded fresh and handled, or it counts as seen before. takeSession only routes a session when recording it is fresh. If the first handler recorded the agent session and then died before writing the delegation, a retry finds the session "routed before" and ignores it, so nothing is ever delegated. I want delivery admission to tell apart four cases: handle it, a redelivery that takes over an abandoned delivery, a finished duplicate, and one still in flight. A redelivery of an in-flight delivery should wait briefly, then ask the sender to send it again. An abandoned delivery is taken over through the store in a single conditional update, so only one relay wins.

The retaken flag has to travel from the webhook into onLinear and then into the SessionIn for takeSession. There, a non-fresh session on a retaken delivery checks whether its delegation exists. If it does not, the session is dropped and recorded again so it routes. Tests should cover these cases: a retaken delivery whose delegation was already written is not delegated twice, one without a delegation is routed, and two concurrent retakes leave exactly one handler.